Loading a saved device configuration never checks which kind of device the file came from. A file saved from another device family still gets loaded and written to the connected device, and its identity values are shown as that device's own. A file from another family should be refused as a whole: nothing written, the device's configuration left as it is, and a clear message shown to the user.

This file has a local helper, enumerationCodes, that reads the "Code" entries under a description's Enumeration node for a path and turns each into the 32-bit signed value a device reports. Device_TakeMatching uses it to match found devices to descriptions by Common/VendorID and Common/ProductID. The configuration check needs the same lookup: compare a file's VendorID/ProductID with the codes the current device's description serves. So I'm moving the helper into the description module as Descr_EnumerationCodes and calling it from both places. Keeping a second private copy would let the two drift, for instance in how codes above 2^31 wrap through uint32_t. The matching loop here keeps the same behaviour; only the call site changes.

In frmMain::loadConfiguration, the file has to be loaded into a separate document first. When a device is connected, it only replaces state_.Configuration after Conf_SuitsDescription accepts it, so a refused file leaves the shown configuration alone. Edge cases: with no description, or a file with no or empty identity elements, the file is accepted. An identity that doesn't parse is refused. The test should save a configuration from one family, switch to a device of another family, load the file, and check three things: the device value is unchanged, the exact error text is shown, and the shown serial number is still the device's own.